The binary graphic control (TInsBinGControl) can only be worked with the mouse. It never takes the keyboard focus, so Tab skips it in every window even when it acts as a button, radio item or switch, and there is no way to press it from the keyboard. When it is set to take clicks, Tab should reach it and show that it has the focus. Space and Return should then click it just as the left button would, and handlers listening for the click, press or release should see that click. Indicators stay out of the tab order.

Today the control's focus policy is never set, so it falls back to the widget default. All of the click logic sits inside mousePressEvent and mouseReleaseEvent. On a left press these set pressed_ and leftDown_ and call PressAction. On release they fire OnClick, but only if the press was down and the release lands inside rect(). Next comes OnMouseUp. Only after both handlers does the control clear pressed_, uncheck a momentary button and redraw. Nothing handles keys or focus, so a user without a mouse cannot use these controls, and a test that walks the focus chain of each window finds them missing.

The focus policy should follow the mode. SetMode is where the mode changes, so that is where I set it: TabFocus for every mode except mIndicator, which gets NoFocus. I choose TabFocus and not StrongFocus so that a mouse click leaves the focus where it was. If the control becomes an indicator while it holds the focus, I clear the focus. Otherwise a passive control would keep a focus mark and go on taking keys.

For the keyboard I pull the left-button steps out into two private helpers, LeftDown and LeftUp, and the mouse handlers call them. The alternative is to copy the logic or to post synthetic mouse events. Copying would drift out of step over time. Synthetic events bring in coordinate and grab oddities. LeftUp keeps the existing order: OnClick if the click counts, then OnMouseUp, then the state change. A non-left release now calls only OnMouseUp, which matches the old behaviour. Space behaves like a real button, press on key down and release on key up. Return does both at once. The key handler calls LeftDown and OnMouseDown exactly as the mouse path does, so listeners see a keyboard click too.

The point where a key click lands goes through a virtual KeyClickPoint, defaulting to rect().center(). Some subclass, the switch for instance, probably narrows PressAction to zones, and it will need to override this so that a key click hits a zone that acts. I still have to check that.

There are several edge cases. Auto-repeat must not click again. While leftDown_ is set, whether from the mouse or from a held Space, neither key should start a new click. Keys with modifiers other than the keypad modifier should pass on to QWidget, so that shortcuts still work. A Space release is taken only when spaceDown_ is set. If the focus leaves while Space is held, I finish the press with LeftUp at (-1, -1). That point lies outside rect(), so no click fires, and pressed_ is still cleared. focusIn and focusOut call update() so the mark appears and disappears. I add PaintFocusMark, which draws a dotted XOR frame just inside a given rectangle so it shows on any face, and skips rectangles narrower or shorter than 3 pixels. Each paint routine still has to call it. The header also needs the new declarations and a forward declaration of QPainter.

Tests should pin down several things. Tab must reach every non-indicator control in each window. Space and Return must each fire OnClick once, with OnMouseDown and OnMouseUp carrying Qt::LeftButton. A held Space must fire nothing more on repeat, and losing the focus mid-press must cancel the click. A button mode must still read checked inside the handlers and unchecked afterwards. An indicator must ignore keys and never take the focus.